The file tree in the main panel has no way to narrow down what it shows and offers no actions on its entries. In large folders, finding a file or checking and unchecking groups of files means scrolling and clicking by hand. Users want a filter field above the tree and a set of tree actions, reachable from the panel, so big projects stay manageable.

Today the panel owns the QTreeView m_tree and the FileTreeModel m_model, and it exposes them through fileTree() and fileTreeModel(). There is nothing to type a filter into, and nothing that groups operations on tree items. The panel is what builds these widgets, so the new pieces belong here as well: a QLineEdit m_treeFilter and a FileTreeActions object m_treeActions, both starting as nullptr like the other members. Each gets a const accessor in the same style as fileTree(), so the window and tests can reach them. I am keeping the actions in their own class and not adding more slots to the panel, because the panel already handles the editors, the generate flow and the guard against the engine echoing edits back.

The header only needs forward declarations for QLineEdit and FileTreeActions. The constructor still needs a look so it creates both, places the filter above the tree, and wires it to the model or to a proxy. If a proxy sits between the view and the model, the actions probably have to map indexes back to FileTreeModel. A test should pin down that both accessors return non-null after construction, and that typing in the filter changes which rows the view shows.